When the program is quitting, each window's close handler is always told that this is not a quit, so a handler cannot react differently to application shutdown. A window that gets closed during the quit also stops being what the window accessors return, so code still running at that point can end up with a freshly made window. The close handler should be told when a quit is under way. Code running during the quit should keep reaching the window that was closed, not a new one.

Right now Window::Close calls CancelClose(false) whenever a handler is set, so the handler never learns whether the close comes from quitting. After hiding the top level and calling EndModalLoops, Close also drops the window from the accessors' view: it checks detail::IsImplicit(this) to decide ownership, and the next accessor call makes a fresh window. During a quit that is wrong. Code still finishing up would get a brand new window instead of the one that just closed. I'll pass detail::QuitBegun() to CancelClose. After the hide and the modal teardown, if detail::KeepWhileQuitting(this) says so, I'll return true early, so this window stays the one the accessors hand out. Both helpers should live with the run loop, in Run.h, since that is where the quit state probably belongs.

I also want a count of how many windows have been constructed. I'll keep it as a file-local counter that the Window constructor bumps, and expose it as detail::WindowsMade(). The run/quit code can use it, and tests can use it to check that no new window appears during a quit. A test should check three things. CancelClose receives true while quitting and false otherwise. A refused close still resets closing and returns false. Accessor calls made after a close during the quit return the same window and leave the count unchanged.